The fake service's constants use a k-prefix style (kMaxFileSize, kFolder, kFile) that is inconsistent with the naming used elsewhere in the project. Rename them to match the project's naming convention, keep their meaning the same, and keep the drive API tests compiling and passing.

The fake service's header defines the 5 GiB upload ceiling as kMaxFileSize. checkSize in the drive implementation compares against it: sizes above it throw tooLarge, and negative sizes throw badRequest. The item-kind constants kFolder and kFile are passed to newItem in addFolder, addFile and startUpload. The k-prefix stands out from the rest of the naming, so I am renaming them to maxServiceFileSize, folderKind and fileKind. This is a rename only. The value 5LL * 1024 * 1024 * 1024 stays, and so does the strict greater-than check, so a file of exactly the limit is still accepted.

The drive API test uses the size constant directly in UploadsBeyondTheQuotaOrTheSizeLimitAreRefused, so it has to follow the rename or it stops compiling. After the rename the test should still pin the boundary. With the quota set to twice the limit, limit + 1 gets 413 and exactly the limit gets 200. Other users of the old names, including where kFolder and kFile are declared, still need a search so nothing keeps the old spelling.